The simulator's bus-replay planning decodes recorded NOR bus writes with its own command decoder, duplicating what the chip model does. The two can drift apart, so a plan could favour writes the chip treats differently. Have planning read the bus the way the chip does.

Right now the header declares a BusWriteDecoder: a small state machine with a pending setup (erase 0x20, program 0x40/0x10, unlock 0x60). It maps each write to EraseConfirm, ProgramData, UnlockConfirm or Other. PlanFromBus runs it over every write, counts the writes and fills first, last and favoured per sector. The chip model keeps its own Pending enum and repeats that decoding, including in CutPower. So one command sequence is described twice. The two can disagree, for example on a setup followed by something other than 0xD0.

I am removing BusWriteDecoder here and relying on the chip's shared decoder, through the list of operations it yields for a recorded bus. That list also supplies the write count and the 1-based write numbers that a power cut uses. The BusPlan comment should then say that erases and word programs change the array. Unlock confirms are still favoured, but they must not set first or last. Tests should pin down that first, last and favoured stay the same for typical buses, including a program setup given as 0x10.